When a live stream's server sends a finite answer, such as ffmpeg serving a recorded clip, the stream currently reports a failure (ClosedByPeer) once the last frame has arrived, even though nothing went wrong. Reading such an answer to its end should leave the stream in the Ended state with no failure, and every frame should still be delivered. Callers then do not have to treat a complete clip as an error.

Today the live stream only learns that ffmpeg is done when the connection closes. That path sets the attempt failed with FailureReason::ClosedByPeer, so the tests expect Failed and ClosedByPeer. In the test where a slow consumer reads only after everything has gone by, with a queue capacity of 4, 60 frames arrive, 56 are dropped and the 4 newest remain. Yet ffmpeg finishes its answer properly, with a last chunk. My plan is to have the reader report the end of the answer and to handle that event in the live stream. Unless the stream is closing or auto-reconnect is on, the handler drops the connection and finishes with StreamState::Ended and an empty Failure. I don't want to simply reclassify ClosedByPeer as a normal end, because a peer that closes partway through a stream really is a failure. Only the explicit end marker tells the two apart. With auto-reconnect on, the server's close should still bring the next answer, so I leave that case alone. The reader should also sniff multipart bodies, since ffmpeg labels its answer application/octet-stream. I'll also update the Ended documentation so it covers finite live answers.

In the tests, the pulled-frames case should expect FailureReason::None from pullToEnd, state Ended, status 200 only, and frames equal to the source. The slow-consumer case should wait for Ended, check that failure() is empty, and keep the frame counts unchanged.